For each gas verdict, the report code keeps its display word in one switch and its colour tone in a separate switch. Both have to be edited whenever a verdict is added or reworded, and they can drift apart. FailRechecked, for example, only gets the fail tone because it is listed by hand in ToneOf. The word, the tone and whether a verdict shows a dash should be declared together, once per verdict. What is shown must not change: the same words, the dash for undecided verdicts, the "not steady for N s" text, and the same tones.

Right now gasWord switches over GasVerdict to produce a word. NoLimit, NotApplied and NoReadings fall through to kDash, and NotSteady fills in the pass window in seconds with arg(passWindowMs / 1000.0). ToneOf is a second switch. It gives Pass the pass tone, gives Fail and FailRechecked the fail tone, and sends everything else to Neutral through a default. Each verdict is described in two places that do not know about each other. The default in ToneOf also means a newly added verdict quietly becomes neutral, with no warning from the compiler.

I'll replace both switches with one constexpr table holding verdict, word and tone. A null word stands for "nothing was decided, show a dash." A small lookup returns the matching row, or null if there is none. gasWord returns kDash when there is no row or the word is null. Otherwise it builds the QString from Latin-1 text and applies arg only for NotSteady, whose entry keeps its %1 placeholder. ToneOf reads the tone from the row and falls back to Neutral when the verdict is missing, so an out-of-range value behaves as it did before in both functions. Other files in this pass use the same table-and-loop approach, for mark colours, setting names and gas names, so this keeps the codebase consistent. I considered indexing the table by enum value with a static_assert, as the plot-series table does. But a linear scan over about a dozen entries costs nothing, and it avoids making the table's order depend on the enum's numeric values.

The details to get right: the words must match the old literals exactly, including "FAIL, re-checked" and "not steady for %1 s". All eleven verdicts should be listed, including the three that map to a dash, so the table reads as complete. Only the NotSteady word may contain %1, because arg is applied to that verdict alone. The table's text is plain ASCII, so fromLatin1 is fine. The tones have to reproduce the old mapping: Pass gets the pass tone, Fail and FailRechecked get the fail tone, and every other verdict is neutral.

Callers need no changes, since both signatures stay the same. A test should check every GasVerdict against its expected word and tone. It should cover the dash for NoLimit, NotApplied and NoReadings, and the NotSteady text for a window such as 5000 ms becoming "not steady for 5 s". It should also check that a value outside the enum gives the dash and a neutral tone.